The widgets keep a separate helper layer (`WidgetsData`) for the resource module, strings, fonts and the splitter cursors, and it duplicates what the toolkit core already owns. Widgets such as the splitter window should take these from the toolkit core instead. That leaves one place to find resources, and the split cursors keep coming from the toolkit's own module.

Today the splitter window includes `toolkit/ToolkitData.h` and `toolkit/widgets/WidgetsData.h`. In `OnSetCursor` it calls `TkWidgetsVSplitCursor` and `TkWidgetsHSplitCursor` when the hit test lands on a splitter box or bar. The browse edit and browse button use the same widgets header for strings, the arrow image module, the normal font and the NT5 check. I am moving the cursor lookup into the core helpers as `TkVSplitCursor` and `TkHSplitCursor`. They ask `ToolkitData` first, then load from the resource module once per module with a cache, and fall back to the system size cursors. So this file only needs its include lines and the two calls renamed. I am leaving the hit-test ranges and tracking logic alone.

The other widget files move at the same time: `TkLoadString`, `TkResourceModule`, the bar font, and a local NT5 check. The splitter test should pin down that the cursors over the bars are the module's own, not `IDC_SIZENS` or `IDC_SIZEWE`. It should also check that repeated calls return the same handle, because the cache exists so the same cursor object is reused on every mouse move.